When a second daemon starts against a data folder that a running daemon is using, the check that the folder is new, empty or this collector's own can refuse it wrongly. The running daemon renames staged files into place and rolls its logs over, so a name can be listed and then be gone when it is looked at. That vanished entry should count as nothing and be skipped. Any other failure to look at an entry, such as an I/O error, must still refuse the folder with the usual "a folder that holds …, which is not this collector's" message.

Only the tests of the folder check, refuse_foreign_data_dir, are in front of me here. They cover a new folder, an empty one, the collector's own and one holding foreign entries, and each foreign case expects the refusal to name the entry as "a folder that holds <path>, which is not this collector's". The check still needs a look, but it probably treats any failure to examine a listed entry as "not known to be ours". That is right for a real read error. It is wrong for an entry that was removed between the listing and the look: a staged ".status.json.tmp-…" renamed into place, or a log being rotated. So I want ENOENT on that look to mean the entry is skipped, and every other errno to keep the current refusal.

Deleting files at the right moment would make the test racy, so I'd rather use the tests' FUSE fault file system, which already fails calls on a name suffix. Today it always answers with EIO, from QX_FAULT and from fs_rename. I'll give FaultFs::fail an error argument, store it, and return its negation in those places. Existing callers such as the status tests pass no error, so the default has to stay EIO for them to keep testing the same thing.

The test builds a backing "card" folder holding device.id, logs/collector.log and the case's entry, then mounts it over the data folder. It calls fail with Fault::All for an hour on the suffix "/" plus the entry's name, so only that exact name fails and not, say, logs/collector.log. It runs the check and heals the mount right after. The cases are a staged tmp file, the logs folder and a stranger's notes.txt, all with ENOENT and all expected to be taken. The last case is the staged file with EIO, which must be refused with the message naming data/<entry>. A vanished stranger's file is fine too, because something that is gone holds nothing.

Two guards matter. First, if FUSE cannot start, the test skips rather than fails. Second, asserting card.failed() > 0 proves the fault was actually hit, so a pass cannot come from the check never looking at the entry.